The pension fund table ships the Rheinische ZVK (position 19) as 0, leaving users to enter its levy and restructuring charge. Both are published in the RZVK statutes: a 4,25 % employer levy and a 3,5 % restructuring charge. They should ship filled in, in both the western and eastern columns, so users get correct figures without entering them.

The shipped-rates test currently treats every position outside the VBL entries and the communal funds 10, 11, 13 and 14 as shipped 0. The table builder is also being taught to read the Rheinische ZVK's levy section into position 19, filling both columns. So the test has to expect the fund's published figures rather than zeros. The levy and restructuring charge are stored scaled, so 4,25 % is 42500 and 3,5 % is 35000. The RZVK's capital-funded section has no entry of its own in line 27 and is skipped.

I will pin position 19 exactly for both east values and every year and month the loop covers. I expect PensionRates{42500, 0, 35000, 0, 0}. I will then skip 19 in the general loop so its "not shipped, so 0" expectation does not conflict. I will not add 19 to the shipped condition, because that branch asserts VBL/communal-style shapes that may not match this fund.